When the archive repair tool reads a damaged archive from standard input, it copies it to a temporary folder and can fill that disk. It also has no distinct exit status for running out of memory. Users and scripts need both failures reported clearly, through the documented exit codes.

The help text's exit-status table currently maps 3 only to a damaged archive that cannot be opened or read. It has no entry for running out of memory, so such a failure probably ends up under some other code or as an unhandled crash. For standard input, the tool spools the data to a temporary folder. Nothing documented stops that copy from exhausting the disk. I want the copy to give up once it would leave less than 5% of the temporary folder's disk free. That is really a failure to read the damaged input, so I am folding it into status 3 rather than adding another code. Memory exhaustion is different in kind: it is neither an input problem nor an output problem. It gets a new status 10, and nothing is written in that case.

The real work is elsewhere and still needs a look. The spooling code must check free space as it copies and clean up the partial temp file. A top-level handler, probably for bad_alloc, must map to 10 and make sure no output file is left behind. The "highest status" rule for several archives now means 10 outranks 9. Tests should check that a near-full temp disk gives 3 and that a forced allocation failure gives 10 with no output file.